When installing the command line tool fails because pkexec refuses authorization, the alert only says "Installation of the command line tool failed (status)" and gives no detail. Users need to see pkexec's own reason. They also need a command they can paste into a terminal to install the tool themselves with sudo. Without these, a refused install leaves them stuck with no way forward.

Right now ShellQuoted lives in an anonymous namespace in the settings source. It leaves an argument as it is when it is non-empty and every character is alphanumeric or one of a small set of punctuation, and otherwise wraps it in single quotes. CommandWords uses it to build the command strings users copy. The scan controller's installCmdLine sets an empty informative text on its failure alert. I want that alert to show the authorization's reason, which the tests expect in mReason, and a "sudo install -D -m 0755 tool path" line. The bundle path and the install path can contain spaces, so they must be quoted the same way the other copyable commands are. Rather than duplicating the quoting logic in the controller, I'll make ShellQuoted a static member of Quirel_Settings. It moves out of the anonymous namespace, and CommandWords calls it qualified.

The header needs the declaration. The controller only adds the manual-install hint when paths.bundleTool is set, so the "no tool in the bundle" case keeps its bare message. The tests should pin down two things. The pkexec stderr reason must be captured only for a denial. The full alert text must join the reason and the hint with a blank line.